The dialog host header does not follow the project's formatting style. The `public:` access specifier inside `IDialogHost` is indented, and the closing namespace comment has two spaces before `//`. Bring the header in line with the house style so formatter checks stay clean and diffs stay quiet.

The header declares `IDialogHost`, with a virtual destructor and a pure virtual `Run` that takes a `TDialogSpec` and a frame callback. It also declares the factories `CreateSdlDialogHost` and `CreateHeadlessDialogHost`, all inside `namespace nova`. Its behaviour is fine. The problem is layout. The `public:` label is indented by one space, and the trailing `}  // namespace nova` puts two spaces before the comment. The project's formatter probably wants access specifiers flush with the class keyword and a single space before trailing comments, so this file would show up as unformatted.

I am only adjusting whitespace, with no reordering or renaming, so every declaration and the whole interface stays the same. Other headers probably carry the same two patterns and may get the same treatment. No behavioural test applies. What needs pinning down is that the formatter check passes on this file and that everything still builds unchanged.